The roof detail report lists every working-area row under the same shape columns. That includes facets traced on the roof plan, so they show up as shapes with meaningless width and height figures. Traced facets should get their own section, present only when there are any. Each facet should show its number among the facets, its pitch, its plan area and its roof area, so the printed report matches what was traced.

Right now appendAreas reads every row of tempareas and prints seven numbers per row into fixed report columns. A facet traced on the plan is stored there too, under the plan shape. Judging by the facet query, a facet probably keeps its plan area in width1 and its roof area in total, so in the shape table its figures read wrongly. My plan is to keep appendAreas for real shapes by excluding kShapePlan, and to add appendFacets after it in roofDetail. appendFacets prints a FACETS heading and caption only when the query returns rows. The facet number is a correlated count of plan-shape rows with an id at or below the row's own, so it runs 1, 2, 3 within the facets whatever ids they have. I'll pull the row printing into a static appendRows that takes a list of report columns, because both sections need it. The header comment on roofDetail should mention facets.

Older estimates stored a facet's pitch in Height, so printing Pitch depends on upgradeTracedFacets having moved it. That still needs checking on open. A test should pin down that facets are left out of the shape list, numbered in order, and that the section is absent when there are no facets.